The diff command holds both rendered pages whole while it builds a page's change-record evidence, and on the largest sheets its peak memory is too high. I want the evidence page built from an overlay that already sits under its header band, without an extra whole-picture copy, and with the bitmap memory freed as soon as it is written.

Right now MakeEvidencePage takes a raw overlay ByteArray and its width and height. It calls Raster::WithHeaderBand to make a banded picture and then swaps out the overlay. That means the caller first builds a bare overlay, and only then is a second, larger buffer made with the band on top. Diff will now paint its overlay straight into a Raster::BandedCanvas, row by row, while it reads both BMPs. So it needs an entry point that accepts a ready Raster::Banded. I'll split the function. The existing signature keeps building the band and then forwards, moved, to a new overload that takes the Banded by value. That avoids duplicating the BMP, XDW and annotation steps.

In the shared body I also release picture.Rgb right after WriteBmp24. Once the bitmap is on disk, DocuWorks reads the file, so the pixels need not stay resident while the document is created and annotated. The header comment has to describe the new overload. A test should check that both overloads produce the same page for the same overlay, and that the band rows are left for the header.